The dialog test suites carry screenshot tests that save PNG files whenever VELTRANE_SCREENSHOT_DIR is set, and otherwise sit in every run as skipped cases. They check no behaviour and add noise. Please drop them from the test suites.

In this file, CompanyDeptTest.ScreenshotsWhenAsked reads VELTRANE_SCREENSHOT_DIR. If the variable is empty it calls GTEST_SKIP. If it is set, it clicks a company row and saves dialog_->grab() as company_page.png. It then switches to the department tab, picks 甲公司, clicks a department row and saves department_page.png. The only thing it asserts is that the save succeeded, so it guards no dialog behaviour and just shows up as a skip in normal runs. The test sits in its own anonymous namespace after the main one, so I delete that whole trailing block and leave the earlier `}  // namespace` as the end of the file.

DeviceManageTest.ScreenshotsWhenAsked follows the same pattern, so it goes too. Other suites may have similar tests and need a check. I should grep for any remaining reader of VELTRANE_SCREENSHOT_DIR, such as scripts or docs. Helpers like ClickRow, Choose and ShowDepartmentTab are probably still used by the remaining tests, so they stay. There is nothing new to test; the existing suites should just build and pass without skips.